The view-position lookup in the main form has its own copy of the catch-and-log code: catch AppError, catch std::exception, log each, then return empty. Other places repeat the same pattern. This should use the project's shared logged-run path so errors are reported the same way everywhere, with unchanged behaviour.

GetViewPosition reads the View Code Sequence (0054,0220), maps a code to a position, and otherwise falls back to Modality (0008,0060). Any AppError or std::exception is logged under "MainForm GetViewPosition", the result is cleared, and an empty string is returned. Those two catch blocks match what CreatePreviewImage and Load_Config are also dropping in favour of RunLogged. RunLogged takes a source name and a lambda and returns whether the lambda finished without throwing. I wrap the body the same way, keep the source string exactly as it is, and return result only when RunLogged reports success.

A partial result must not leak. The old code cleared result on error, so the new code must return an empty QString whenever the run fails, even if result was set before the throw. Probably worth a look: whether RunLogged logs a std::exception under ErrorNumber::Dicom as this code did. A test should check that a throwing attribute read gives an empty string, and that a normal image still gives the mapped view position or the modality.